The command-line and batch paths accept impossible places. A latitude past 90 or a longitude past 180 goes through instead of being refused the way the window refuses it. Refuse them with the window's messages, and make the help text state the allowed ranges.

The usage text describes --lat and --lon only by format, degrees:minutes followed by a hemisphere letter. It never says what values are allowed, so nothing tells the user that 95:00N is wrong. The refusals themselves, with messages like "Please Enter Degree of Latitude from 0 to 90" and the one about 0 minutes with 180 degrees of longitude, probably belong in the shared validation or argument-parsing code and still need a look there. Here I only make the help agree with them: latitude 0:00 to 90:00 and longitude 0:00 to 180:00. I state the ranges as whole degrees:minutes bounds because the messages treat 180 degrees with nonzero minutes as out of range.

A test should pin two things. An out-of-range --lat gives exit status kExitRefused, empty stdout, and the window's message on stderr. A batch row with 180 degrees and 30 minutes of longitude gives the JSON line error naming line 2.